Printing a report to a PDF file currently writes straight into the chosen file. If the disk fills up or a file-size limit is hit partway through, the user can end up with a truncated PDF. An older file of the same name may already have been overwritten and lost. The program may even report success. A PDF should replace an existing file only when it has been written completely. Otherwise the old file should stay untouched and the user should be told why the write failed. The suggested save folder should also never fall back to the working directory.

Right now PrintOnPrinter opens a QPainter on the printer, calls the drawer with PageMetricsOf, and treats painter.end() as the verdict. If that fails, FailureText picks between "The file … could not be written." and "The printer … could not be opened." based on the output format. For a PDF printer, QPrinter writes directly into outputFileName. So an existing file is clobbered as soon as painting begins. I probably can't trust painter.end() to catch a write that was cut short by a full disk or a size limit. The user can be left with a broken file, and the old one is gone.

The fix is to split PDF-to-file from real printers. When the format is PdfFormat and an output file name is set, I print into a temporary file beside the target and swap it in only once it is complete. The other file writers in the program are moving to the engine's whole-file helpers, so I'll reuse that machinery here. TFileReplacement from engine/whole_file.h, built with FileSystemPath, hands me a TempPath; I point the printer at it, draw, and restore the original name. I commit only if the drawing succeeded and PdfFileComplete says the temporary file really is a whole PDF. I considered QSaveFile, since the calendar export used it before. It doesn't fit, because QPrinter wants a file name, not a QIODevice. Checking completeness explicitly also covers truncation that the painter doesn't report.

The error wording needs care. If Ready() fails, the reason is the replacement's own error text. If drawing succeeded but the replacement reports an error, presumably from the commit, I show that error. In every other case, including a failed draw or a PdfFileComplete rejection, the reason becomes the generic "it was cut off before its end; the disk may be full or the file too large." Both go through a new FileFailureText that names the path with native separators. Real printers keep their old message "The printer %1 could not be opened." A PDF-format printer with an empty output file name falls through to the device path, as before. Restoring outputFileName to the target matters, because SharedPrinter is reused and the next print must not aim at a stale temp path. PrintOnPrinter still restores the orientation after PrintOnDevice returns. The message is now shown inside the helpers rather than by the caller.

SuggestedPdfPath currently uses DocumentsLocation and falls back to QDir::homePath() when that is empty. The picture export in the monthly phases skips even that fallback, so an empty location yields a relative path in the working folder. I'll route both through a shared SuggestedSavePath in save_folder.h and drop the QStandardPaths include here. My understanding is that the shared helper falls back to home when the Documents folder doesn't exist, not just when the location string is empty. That needs confirming against the helper itself.

The header comments on TPrintOutcome and PrintOnPrinter should now say two things. Printed means the file is complete. Failed leaves an old file of that name as it was.

Tests should pin down a few things. A successful PDF print still yields one page containing the drawn text. With HOME pointed at a temporary directory, SuggestedPdfPath returns the home folder when no Documents directory exists, and Documents once it does. Ideally a test also forces a failed write and checks that the pre-existing file is byte-identical afterwards and that the file-failure message was shown.